After a booking is saved or deleted, the room board in the main window keeps showing the old room states until some other refresh happens. Operators then see a freshly booked room still marked free, or a cancelled one still booked. The board should update as soon as the booking change goes through.

Right now saveBooking and deleteBooking move a room between words::roomFree() and words::roomBooked() through moveRoomState inside a transaction and then commit. Nothing tells the main form that room state changed, so TFormMain's board stays stale until its own refresh path runs. I don't want these booking functions reaching into the UI. The data module has a change notifier, so I'll emit roomsChanged from there and have TFormMain connect that signal to RefreshBoard.

The signal goes out only after tx.commit() succeeds. If a Failure is thrown, the catch returns an error string and the board is not touched. Saving with no room move still emits, which is harmless because the board just redraws. Other places that call moveRoomState probably need the same emit, and I still need to check them. A test should check that a successful save or delete emits roomsChanged exactly once, and that a failing transaction emits nothing.